Threshold detection via detectByThreshold runs to completion once started. It has no way to report how much work it has done and no way to be stopped partway. On large inputs a caller cannot show progress or abandon a run it no longer needs. Detection should take an optional way to do both, and existing callers should not have to change.

Today detectByThreshold takes the samples, the noise-free samples, the layout, the count range, the method and sigma. Once called, it computes the window energies and then every pass before returning. The parts it probably calls, the energy programme, runChainProgramme, improveUntilSettled, chooseCount and rankCounts, are all gaining an optional WorkMeter* that defaults to nullptr. So the natural step is to add the same trailing parameter here and hand it down. Keeping the default means no caller has to change.

The meter counts one unit per cell of the energies and per cell of every pass. When the meter says stop, the function returns at once. That result is incomplete, and the comment has to say it must be thrown away rather than read. I won't try to make a partial result meaningful. The programme's table, for example, is left half-filled.

A test should pin down three things. A null meter gives results identical to before. A meter that stops early makes the call return promptly. The unit count for a small input is what the comment says it is.